On XFCE, a notification from the app that carries the "default" action plus another action with the same label shows two identical buttons, such as two "Abrir o Quilvo". XFCE's notification server draws the "default" action as a visible button, while other desktops treat it only as the click on the notification itself. The app wants a single button there that opens it. On GNOME and every other server, the actions should still go out as they do today. A notification asked for before the server is known should still arrive with the correct actions.

Right now `pedirCapacidades` asks only for GetCapabilities. When the answer comes back it records presence and capabilities, marks them known, emits `servidorConhecido` and flushes `m_esperando`. `enviar` then turns every `Acao` into an id/label pair whenever the server lists "actions". Nothing here knows which server is on the other end. That is the cause: XFCE's daemon renders "default" as a button, so a "default" action and another action with the same label show up as two identical buttons. Whether to drop the duplicate depends on the server, and the server's name comes from GetServerInformation.

I'll chain a second asynchronous call. Once the capabilities arrive and the server is present, I ask GetServerInformation and store its first return value in `m_servidor`. I don't want a blocking call, because the header promises that nothing here waits. If there is no server, I skip the name lookup. If GetServerInformation errors, the server stays nameless and keeps the normal behaviour. The work that now follows the capabilities answer (marking them known, emitting the signal, sending what is waiting) moves into a helper, `conhecerServidor`, which both paths call. That way `m_capacidadesConhecidas` only becomes true once the name is settled, and queued notifications already go out with the right actions.

The filtering itself goes into a static `acoesPara(acoes, servidor)` so it can be tested without a bus. It matches only on "Xfce Notify Daemon". It finds the default's label, after `umaLinha`, and leaves out any non-default action whose one-line label equals it. The "default" entry itself always stays, because other servers rely on it for the click. If there is no default action, or its label is empty, nothing is dropped. Labels are compared after `umaLinha`, so multi-line labels are compared the way they are shown. Order is preserved.

The header needs the declaration and a comment on it, plus the new member and a sentence about the name in the opening note. The test server needs a `GetServerInformation` slot with a settable name. Tests should check that `acoesPara` returns every pair for "gnome-shell" and for an empty name, and drops only the duplicate for XFCE while keeping a differently labelled action, with its newline flattened. An end-to-end test should register a server named "Xfce Notify Daemon", show a notification before the name is known, and expect only the default pair to arrive.